The lighting panel builds its own layout from XML inside Init, and its colour-edit clamping only knows the 0–255 byte range. Other skin-driven panels and the mouse DPI edits need the same behaviour. Layout-backed panels should share one way of loading their skin, and typed values should clamp to any given range, so each panel does not repeat this work.

Today CLightControlUI derives from CVerticalLayoutUI. In Init, when it has no children, it runs a CDialogBuilder on kLayoutFile, adds the result, and otherwise logs that the panel cannot be built. It then finds its controls and applies its groups. TakeColourEdit calls ColourEditValue, which clamps the text to a byte. Other panels, and the DPI stage edits in the main window, need the same load-a-skin and clamp-a-typed-number steps, so copying this code again would spread it around. I'll move the loading into a CSkinPanelUI base that takes the layout path in its constructor, and register that base with the factory so plain skin panels can be named in XML too. Init then calls CSkinPanelUI::Init before FindControls, and the builder and log includes go away.

For values, ColourEditValue becomes EditValue(text, low, high). The colour edit passes kColourLow and kColourHigh, and the DPI edit handler reuses it with its own bounds. The test should keep the old byte cases, including empty, non-numeric, leading-space and overflow text. It should also add a wider range where out-of-range or unparsable input clamps to low or high.